After a successful program, korvex-cli says only "programmed N words and verified them". It never says what happened to the data EEPROM. A user can't tell whether the EEPROM was just erased or was also written from the file. The success message should state this for every programmer backend, GPIO included.

At the moment the GPIO-backed test for ProgramVerifyAndReadOnEitherWiring expects the bare line "korvex-cli: programmed 33 words and verified them" on standard error. The CLI now adds a clause about the data EEPROM. The wording depends on the file. When the file holds no EEPROM bytes, the clause reads "the data EEPROM was erased". When it does hold them, as this fixture probably does, it reads "the data EEPROM was erased and written from the file". The parport test uses the same 33-word fixture, and it expects the longer wording, so this test should expect that too.

This test compares the full errLines vector, so the expected string has to change. I keep the check as an exact match, not a prefix match, because the point is to pin down the exact wording for a file that carries EEPROM data. While I'm editing, I also move the TextFiles.h include into alphabetical order with the other local headers.